The print window reaches into the main window's globals for its catalogue and its centring. That ties it to the application's startup, so it cannot be built or tested on its own. It should get what it needs from the main window's state, and still centre over the main window on its first showing. Without that state it should fall back to the ultralight catalogue.

Today TFPrint reads FRiredudod->Catalogue directly, falling back to CatalogueUltralight when the global is null. It centres itself through CentreOnMainWindowOnce, which lives beside CreateWindows and also reads FRiredudod. The statistics window already takes a MainWindowState, implemented by MainWindowReader, so I want the print window to take the same interface rather than a raw TRiredudod. For that, the state has to expose the main window itself. I add a Window() accessor that returns a QWidget*. The reader then has to hold a non-const TRiredudod*, because Window() hands back a mutable widget.

I also replace the centring helper with a general CentreOnWindowOnce(window, over, placed) next to PlaceWindow. Like the old helper, it does nothing and leaves placed false when there is nothing to centre over, so a later showing can still centre. TFProfile switches to passing FRiredudod. CreateWindows passes MainWindowView.get() to TFPrint; I need to check that it is created before FPrint. A test should pin down three things: a null target leaves placed false, the first call centres (a 300×200 window over 200,100,800,600 lands at 450,300), and a window the user has moved is not moved again.